A storage status can be tested as a plain boolean, so checks like `!status` or `if (status)` read ambiguously. A reader cannot tell whether true means success, or whether the status is something else worth looking at, such as a missing file. The export, import and test code should state the success check explicitly, so that each test of a status says what it means.

Today the export path tests `storage::Status` by implicit conversion in three places. In `csvOfEntryFile`, `!status && !missing` decides whether an open failure is returned. In `exportLogins`, `!read` guards the damaged-or-unreadable notice and `!written` guards the write-failure notice. The same pattern appears in import planning, in `appendRecords`, in `importLogins`, and in tests that hand a `forEachRecord` result straight to `ASSERT_TRUE`. Beside `isMissing()`, `isDamaged()` and `error()`, a bare boolean test hides which question is being asked. I want every check to use `ok()`, and I probably want to drop the conversion so new code cannot slip back into it.

If the conversion goes away, every implicit use has to change, including the test assertions. Making it `explicit` would not be enough, because `ASSERT_TRUE` and `if` would still accept it. The meaning must not change: a missing entry file still counts as empty rather than an error, and `appendRecords` still chains open, copy and commit only while the status is ok. The compiler will find any call site I miss. The existing tests pin the behaviour.